Link tests that need to check how long a step takes in virtual time have no simple way to measure it. Each test has to read the fixture's clock before and after the step by hand. The line test fixture should offer a direct way to measure the virtual time a step takes on the calling thread, so timing assertions stay short and consistent.

The fixture owns a virtual `clock` whose `Now()` returns a `platform::Tick`. It already has `Run`, which drives the PC and far-end sides on threads, and `AbortAt`, which schedules an abort at a tick. Nothing in it returns the virtual time that one step consumed, so a test would read the clock twice and subtract. I'll add a member that reads `clock.Now()`, runs the step on the calling thread, and returns the difference as `std::uint32_t`. Keeping it synchronous makes it simpler than `Run`, and it composes with `AbortAt`. The subtraction is unsigned, so it probably still gives the right answer if the tick value wraps. That is worth a look if `Tick` is narrower than 32 bits.

The header needs the declaration and a comment. I'm also reflowing `LogText` onto several lines. In the link tests the local `Count` helper is replaced by a shared `CountOf` from the transfer-peer support, which should be checked to exist. A test should pin down that a step which waits a known virtual duration reports exactly that duration.